Catalog files can still be read and written through free helpers that skip the protections the catalog file manager gives: tracking a file that failed to load, and keeping a backup copy before replacing it. There should be one protected path for application code. Benchmarks must keep measuring the same work.

This bench generates a catalogue and writes it with WriteCatalogFile. Measure then reads it into the form's catalogue with ReadCatalogFile and records the memory used. Once those helpers are dropped from the catalog file header, I could switch the bench to CatalogFiles. But CatalogFiles::Read also keeps the file's bytes through last_.Take. That would add a held copy of the file to the memory figure and change what is being measured. So I call ParseCatalog on ReadFileBytes(file) directly. For writing, I use ReplaceFileBytes on SerializeCatalog, which keeps the behaviour where the old file is replaced only once the new one is complete. This needs the files/FileIO.h include.

ReadCatalogFile sorted the lists through a ScopeExit, so I still need to check that ParseCatalog sorts them the same way. Otherwise the measured work changes. The other benches get the same rewrite. The unit tests move to CatalogFiles. They should still pin down the write-then-read round trip, the cause named in read errors, and that a failed write leaves the old file whole.